When a target folder goes bad (read-only, unplugged, full), the CLI prints one error line per file, and every later copy into that folder fails the same way. The folder should be reported once instead, saying that nothing more is written there, so users see the actual cause rather than a flood of repeated lines.

Right now, in CopyProgressLine::entryDone, any outcome other than Copied clears the progress line and prints "source -> target: reason". The copy code is starting to classify failures by how far they reach. EROFS, ENODEV, ENXIO, ENOTCONN, and EIO on the folder count as Destination, and ENOSPC and EDQUOT count as Room. RefreshingDisk stops writing into a folder once a failure reaches beyond the single copy. So I keep the per-file line only for Reach::Copy. For the other reaches I report the folder, which is the target up to and including its last kNativeSeparator, and I print it only the first time.

A set of stopped folders keyed by that prefix does this. Inserting into the set tells me whether the folder is new. I also need the platform separator header, and the header needs a new member for the set. A target with no separator gives an empty prefix, since rfind returns npos and npos plus one is zero. That still reports once, just with an empty name, which is worth checking. A test should confirm that two Room failures in one folder produce a single message, while Copy failures each still print.